The channel's TCP transport to the VCI has no tests. Nothing checks how a send behaves against a real socket: a reply that arrives in pieces, a VCI that never answers, a link that drops mid-command or a VCI that disappears and later returns, a reply arriving just as a wait times out, a second command started while one is still waiting, or the periodic connect attempts before the VCI is listening. These paths decide whether the tool hangs, misreads a stale reply or loses the link, so I want them covered against a simulated VCI over loopback.

The TCP sender works like this. It refuses to start while another exchange is busy. Otherwise it bumps frame_seq, clears rBuffer, resets reply_ready and drops stale bytes from recvBuffer, and connects first if the socket is not connected. It then writes the same frame up to kSendAttempts (five) times. After each write it waits in a nested event loop for up to kReplyWaitMs (1000 ms), and the single shot that ends that wait is owned by the loop itself. A whole reply, meaning two valid frames in rBuffer, ends the exchange. The constructor reads the host from $PELKO_VCI_HOST, sets port 9999 and starts a one-second connect timer. None of this has tests, and its logic is mostly about timing, which unit tests on frame parsing cannot reach.

I will drive a real ComChannel against the command simulator listening on this process's own loopback address. Each test gets a fresh channel pointed at the simulator with setVciAddress, with the link set awake and WiFi chosen in globals. Faking the socket is the obvious alternative, but it would skip exactly what matters here: chunked reads, a peer closing the link, a listener that is gone, and a refused connect. In teardown I will check that the simulator recorded no anomalies, so a malformed frame fails every test.

The cases each need one pin. For a chunked reply: one record with seq 0, frame_seq at 1 afterwards, and exactly one file-log line with the exact sent hex. For a silent VCI: the call takes at least five waits less 50 ms and finishes within a bound well under hang territory. It records five byte-identical frames, so a resend is not a new request, prints each attempt's "retrying" line once, logs "fail to send wifi" once, leaves the output untouched, leaves rBuffer empty and leaves the channel not busy. For a link dropped once: the version still reads "2.5" and the simulator sees two version requests. The test comment puts the reconnect after the second attempt and the answer on the third, so I need to check the rest of tcpSend to confirm that this matches its reconnect point. For a VCI that is gone: readVersion fails in well under 20 s, "Reconnection failed:" appears, and when a simulator reappears on the same port the next call succeeds without a new channel.

The race case is the subtle one. The reply is delayed by exactly one wait, so either the first attempt or the resend may take it. If the resend happened, a second reply can land while nothing waits. I wait for reply_ready to show it arrived, then prove the following readVoltage returns "12.6V" and not the leftover version reply. That relies on the recvBuffer and rBuffer clears at the start of a send.

For busy refusal, I fire a single shot 50 ms into a 300 ms delayed version read. It attempts readVoltage and must get false, leave frame_seq unmoved and never reach the simulator. The first exchange must keep its reply, and a later voltage read must go through.

The connect-timer test has no fixture. It checks the default host and port, sets link_request to 2, and waits for tcp_connect_tried. It confirms tcp_connected stays false while nothing listens, then starts a simulator on the app port and waits for the timer to connect. Finally it resets link_request so later tests are not affected. The test depends on the environment variable pointing at the process's loopback, which the test harness probably sets.